A server database that has lost one of the program's ten tables, for instance because it was dropped by hand, is hard to recover. The tool only warns how many of the ten are present and suggests running create, which is refused without --force, and --force throws away the rows of every other table. Upgrade refuses too. The messages should name the missing tables and point to a repair that rebuilds them empty while keeping every other row. Separately, the statistics window's bd_stat table should travel with a migration in both directions.

Today the alias command counts the existing tables and warns that the database holds fewer than ten, pointing at create. The create path refuses any database that already holds a program table unless forced. Upgrade throws whenever a table of the ten is missing. A user with one dropped table therefore has no path that keeps the data. I want one shared message: name the missing tables and point to upgrade. To get it, I am declaring missingTables, which takes the names already held, and incompleteDatabase, which returns an empty string when all ten are present. When none are present it says the database is not the program's yet and points to create or migrate.

The create refusal builds on that message by adding that --force would empty the others. Alias prints the message as a warning, and the check for tables without change notices runs only when nothing is missing. Upgrade now refuses only when every one of the ten is missing. Otherwise it makes the lost table anew, and its report should say "(empty)".

For bd_stat, the migration needs a server table built from the dBASE file's fields. I am adding createPlainTable, which reuses dropOptionalTable's refuse-unless-forced behaviour. I am also adding fieldsOf, which maps the catalog columns back to dBASE fields for the return trip, so the header needs a forward declaration of dbf::FieldDef.

The notify comment now covers the optional tables too, since notifies and tablesWithoutNotice include them. Tests should pin down the singular and plural wording, the empty result for a complete database and the fields read back for varchar, text, date and bool columns.